The demo interior deck that the test suite installs has chips with RGB values, but the L*a*b* values stored for them do not match those colours. Anything that searches or compares by L*a*b* therefore gets wrong results against the demo data. The demo chips should carry the L*a*b* of their own stored RGB. Discovery tests should also confirm that the deck covers the full wheel and every mood.

The chip builder in the collection writer fills in red, green and blue from a QColor. It does not set the L*a*b* fields to match that colour, so those fields end up wrong or left at defaults. I want to compute L*a*b* with ColorManager::fromRgb. I'll feed it a QColor rebuilt from the stored 8-bit channels rather than the original QColor. That colour may hold finer precision than what gets written, and the stored L*a*b* should agree exactly with what a reader gets by converting the stored RGB. Going through the same ColorManager routine is better than a separate formula in the writer. Lab values are doubles, so any other conversion would drift and break exact comparisons.

In the discovery test I'll extend demoCollectionIsDiscovered. GetValidSegments for the interior deck should return 0 and the segments 1 through 12. hasPageWithMood should hold for every mood from MoodFresh to MoodNeutral. Chip DI-0101 should have an L above 50 to show it is a real light colour and not zeroed. Its L, a and b should equal fromRgb of its own red, green and blue under QCOMPARE's fuzzy comparison for doubles. I'll also look up a code containing an apostrophe, DI-L'AUBE, to make sure quoting in the lookup works. The test needs the ColorManager include.